The undo stack works on whatever document is currently shown, not on the document it belongs to. If the shown document changes, or none is shown, its records draw line numbers and the undo-enabled setting from the wrong document. Each view's undo stack should always work on that view's own document.

Today UndoStack::PushUndo checks paneStores().UndoEnabled and maps rows to line numbers through rows().RowLineNumber. Both are global accessors for the shown document. undoStack() returns the shown view's Undo member, or a function-local static stack when no view is shown. So a stack that a TDocumentView owns can still read another document's rows. The Editor, Rows and FolderRows are getting the same fix: each takes the TDocumentView it belongs to and reads view_.Document, view_.RowMaps and view_.FolderRowMaps. The undo stack should follow that pattern rather than take a bare PaneStores, because it needs both the document and its row maps.

I give UndoStack an explicit constructor that takes a TDocumentView& and stores the reference. Copying is deleted so that no copy can share the reference. PushUndo then reads view_.Document.UndoEnabled and view_.RowMaps.RowLineNumber. The static fallback stack can no longer be built without a view, so that definition of undoStack() leaves this file. The accessor stays declared here for the shown document, and its new definition and the view's construction of Undo still need a look. The include of shown_document.h also leaves this file. A test should push an undo record on a view that is not shown and check that the line number and the undo-enabled check come from that view's document.